In the preset manager, every program button acts on the last program slot instead of its own, so users cannot pick a specific program from the buttons. Each button should select the program at its own position, as it appears in the panel.

In PresetManager::init, the loop runs i from 0 to n. It pushes number_listeners_[i] into ctx_.numbers, which is right. But for each program button it binds number_listeners_.back(), which is always the last listener, whatever i is. So every button ends up wired to the final slot. It looks as if the code was written as though listeners were appended inside the loop, which would make back() the current one. That is not how this loop works.

I bind button i to number_listeners_[i]. I also loop over number_listeners_.size() with a std::size_t index, which drops the casts. The index into number_listeners_ then cannot go past its end even if n and the vector size ever disagree. I still need to check how n is computed and whether it is used elsewhere. If there are more listeners than buttons, the extra listeners are still pushed into ctx_.numbers and simply have no button. If there are more buttons than listeners, the extra buttons stay unbound. A test should build several buttons, press each one, and check that it reaches its own number listener, not the last one.